Failures while fetching update info overwrite states that should persist. After the updater reaches "not_permitted", a TLS failure on the info transfer still switches it to "error_info". After "not_required", an unreadable info entry does the same. Users then see an info error instead of the real situation. These failures should no longer force "error_info" from those states.

The data table for updateStateAfterFailure maps a starting state and an Updater::Failure to the state expected afterwards. Two rows currently expect "error_info": an InfoTransfer failure starting from "not_permitted", and an InfoUnreadable failure starting from "not_required". Under the new rule neither expectation holds, so I drop both rows. The rest of the table stays as it is. "not_required" plus InfoTransfer still leads to "error_info", "ready" plus InfoUnreadable still leads to "error_info", and the package failures still lead to "error_hash".

The updater's failure handling probably needs a matching change so these two transitions no longer happen. I still need to check where that logic lives. I also need to decide what these cases should expect now, most likely that the state stays unchanged. That expectation should be pinned in a test, either here or in a test that checks the state is kept. Deleting the rows alone leaves those paths untested.